When a font is copied for compiling, symbolic links inside the font that point outside it should stay links in the copy. They should not be followed, and their targets should not be pulled in beside the font. Files outside the font, such as a private file next to it or a whole parent directory, should never end up in the compile area.

The compile step makes a copy of the UFO and gives that copy to the compiler. The copy probably follows symlinks. If so, a link under data/ that points at a file next to the font has that file's contents copied in. A directory link that points back at the work directory would pull in the whole tree, and maybe recurse. I want the copy to keep each link as a link, so it still points where it did and nothing outside the font is duplicated. I need to check how the copy is done, probably with fs::copy, and make sure symlinks are copied as links rather than followed. Both file and directory links need covering.

The test builds a tiny UFO with a file link and a directory link under data/. A fake compiler checks each one with -L and writes "link" or "copy" for each into build/font.ttf. The test then expects exactly "secret:link home:link ", which pins down both kinds of link.